Opening a path for reading tells callers only the file's size. On POSIX a directory opens without complaint, so callers cannot tell it apart from a real file until a later read fails with a confusing system error. I want the input-file layer to report what kind of thing was opened: a regular file, a directory, or something else such as a pipe or device. Callers can then reject non-files early with a clear message. The size should still come back, and the Windows build must stay consistent.

Today `InputFile::size()` calls `fstat` on the descriptor and returns `st_size`, and it fails with "negative file size" if that value is below zero. It never looks at `st_mode`. On POSIX, `open` accepts a directory, so a directory passes through `size()` and the first sign of trouble is a `read` error. I'll replace it with a query that returns a small record holding a kind (regular, directory, other), taken from `S_ISREG` and `S_ISDIR`, plus the size. A negative size becomes 0 instead of an error, because the kind now carries the real meaning and the size is only a hint. I won't add a separate "is directory" call: one `fstat` should answer both questions. On Windows, opening a directory fails before any file handle exists, so that side can keep the default kind of regular and only clamp the size the same way. A comment there will say so.

Every caller of `size()` has to move to the new call and decide what to do with non-regular files. I still need to find those callers. While I'm in this file, two other moves land here. The caret helper now lives in the `text` namespace, so `systemError` calls `text::caret`. `terminalColumns` leaves the platform layer, and width is now queried by descriptor from the text side, so the `ioctl` include goes too. `md2ansi` and the CLI's `mdToAnsi` switch to the new width query.

Tests should open a directory on POSIX and expect the directory kind. A regular file should report the regular kind and its exact byte count. Something like `/dev/null` or a FIFO should report other.